The memcpy baseline that every engine benchmark is compared against is copied by hand into several benchmark files. The copies can drift apart, which would quietly skew comparisons. All of them should measure exactly the same thing, defined in one place.

Today `BM_Memcpy` builds two buffers, `a` filled with 1 and `b` with 2, of `ImageBytes(depth, kW, kH)` bytes. It memcpys `a` into `b` each iteration with `DoNotOptimize` and `ClobberMemory`, then sets bytes processed from iterations times bytes. The same loop appears in the scale, mask, rotate and per-engine benchmark files. One copy, the per-engine `Memcpy`, reports through `CountBytes` instead of setting bytes processed directly. I still need to check that `CountBytes` reports the same figure.

I am moving the loop into the shared bench helpers, next to `ImageBytes` and `DepthArgs`. Every benchmark that takes a byte count can call it, and this file just passes its `bytes`. The helper takes a `uint64_t`, so the `size_t` here converts cleanly. The benchmark registration with `DepthArgs`, the extra `Arg(4)` and the millisecond unit stay as they are. A test run should show the same bytes-per-second reporting for every baseline as before.